When the link to the instrument fails while a command is being carried out, rather than during an acquisition pass, the failure falls through to the run cycle's last-resort handler. The recorder's pause after a USB recovery restarts the DSP program, so this can happen. The handler logs an "unexpected error", never tries to reopen the link, and gives the operator no message before the emergency save. An error in a command should be handled exactly like an error in a pass: reopen the link after a driver error, and otherwise announce and save the recording. A program that still ends unexpectedly should also tell the operator.

In GoMesure, the acquisition pass is wrapped in a try. An EUSB_Driver_Error there posts -3, and Recover_During_Acquisition then tries to reopen the link. An EUSB_TimeOut_Error, or any other exception, shows "USB Fatal time out error..." or "Fatal error..." with the note about Orva_data_After_error.bdd, logs the line, and posts -1 for the emergency save. The call that dispatches the posted code, Cycle.Execute_Function, has no guard at all. The pause taken after a recovery is different: it restarts the DSP program, so a second USB fault can be thrown from inside the dispatcher. That exception reaches the outer catch, which records "In TMain_Scr.GoMesure: unexpected error" and saves the data silently. No reopen is attempted and no message appears.

I will move the pass's catch clauses into a helper that runs any step and turns whatever escapes it into the next code. It returns true when nothing escaped. The pass uses it, and USB_Reopens_Without_Pass is still reset only on success. The dispatcher also goes through it, inside a small loop. Guarding the single call would not be enough. A recovery posts a new code, probably 27 after a successful reopen and -1 once it gives up, and that code must be dispatched next. A timeout's -1 also has to reach the emergency save. So the loop is: dispatch under the guard; if something escaped and the code is -3, recover; then go round again with whatever code is now posted.

Dispatching -1 is the one case I leave unguarded. If the emergency save threw and the guard caught it, the guard would post -1 again and the loop would never end. Anything that escapes the save should end the cycle through the outer handler, as it does now.

Termination for repeated driver errors relies on the recovery giving up. The dispatch path never resets USB_Reopens_Without_Pass, so repeated failures should accumulate until the recovery gives up with -1, rather than cycling between 27 and a fault forever. I also reset Initialize_In_Progress alongside Inside_Run_Acquisition in every catch, because a command can be interrupted part-way through an initialization. Separately, the last-resort catch gets the same "Fatal error..." message before Store_Data_After_Error. It sits in its own try so that a failure to display it cannot stop the save. Even a truly unexpected exit should tell the operator that the data went to the emergency file.

The recorder side probably needs adjusting as well. When the link comes back while the recorder is paused, it should stay paused and clear the recovery message. A recording resumed after a recovery should keep recording into the new block instead of starting as a ring. That lives in the pause and resume code and should be checked there.

A test should inject a throw after the dispatch of any code other than 1 and -1, and check the sequence of dispatched codes, the last message title, the reopen and emergency-save counts, that there is exactly one shutdown, and that "unexpected error" never appears in the log. The cases are:

- A driver error that recovers: the code 27 is dispatched next.
- A driver error after every reopen: the codes should run through several 27s and end with -1, with "Lost of USB connection" shown and one save.
- A timeout: the message is "USB Fatal time out error..." and the data is saved.
- Any other error: the message is "Fatal error..." and the data is saved.

An end-to-end test on the virtual board should also fail reads while the recorder is restarting and check that the operator is told and the recording is saved.